The instrument's query timer should keep its own steady pace. Today every query restarts the timer, including queries the timer itself triggered, which needlessly resets the schedule. Only the immediate re-query after a late answer should restart the ticks. The pacing test's simulation should match this.

Today `TInstrumentFeature::Ask` sends the query when `m_pacer->Due(now)` holds. It then disables and re-enables `m_queryTimer`, so the next tick comes one interval after that query. `TimerTick` and a late `LineArrived` both go through `Ask`, so a query fired by the timer also restarts the timer. That restart is needless: on a tick the timer is already running on its interval. Restarting is only needed when a late answer asks outside the schedule. I am dropping `Ask`. `TimerTick` now just sends when due. `LineArrived` sends and restarts the timer only when the pacer reports a late answer and the query is due.

The `Queries` helper in the test models the same timer, so it has to change too. It currently sets `tick = now + pacer.Interval()` after every query. Instead it should advance `tick` by one interval on each tick, and reset it to `now` only on a late answer before advancing. As written, the helper resets the tick on any late answer, while the feature only restarts when the query is also due. I should check whether a late answer can ever come without the query being due. The tests built on `Queries` should confirm that the query counts over a run match an unbroken tick schedule, with re-anchoring only after a late answer.